Reading cell text out of large workbooks is slower than it should be. Every run of characters is first decoded into a scratch buffer and then copied into the cell's string. Cell text should be built with less work and no intermediate copy. The limit on how many characters a cell may hold must still be enforced.

Today the loop that gathers a cell's characters calls appendCellText(text, this->text()). text() decodes the batch bytes into decoded_ and returns a view, and appendCellText then copies that view into the QString. So every character is written twice, and the ASCII widening goes byte by byte. I want a member that decodes straight into the destination. I will size the destination up front for current_.size characters, because n UTF-8 bytes make at most n characters. When text is still null it gets a fresh string of exactly that size. Otherwise it is resized past what it had. After decoding I shrink it back to had + made and check the room with checkCellRoom, which should throw the way appendCellText did. I still need to confirm that checkCellRoom takes (had, made) and behaves the same.

To share the decoding, I pull it out of decoded() into a static decode(from, size, to) that returns the count, and I add an SSE2 path that handles 16 ASCII bytes at a time. decoded() keeps its behaviour for text(). Edge cases are an empty run, which must leave text untouched and not turn a null string into an empty one, and non-ASCII bytes that appear after some ASCII has already been written. In that case the whole value is decoded again from the start. The other caller in the rich-text reader should switch over as well. Tests should check text that mixes ASCII and multibyte characters across 16-byte boundaries, appending to a non-empty string, and the overflow still throwing.